The main window's "settings" command has no test. Pressing it should open the settings dialog, which is named "SetQVD", as a modal dialog. Before the dialog opens, the main window must close the serial port, because the dialog opens the device itself. When the dialog closes it should be destroyed, and the logger should be switched on again. That means sending the "on" command, writing the reset message to the log, and evaluating the logger's reply even though no wait was started. This flow should be pinned by an automated test so it cannot quietly regress.

ButtonSetClick in the main window hands the port over to the settings dialog. The port has to be closed while the dialog runs, so that the dialog can open the device on its own. Afterwards the window sends $PQVD,ON, shows "Schalte Quendarix ein / Reset" in Memo1 and keeps listening. The existing tests cover switching off and a cancelled delete, but nothing covers this path. I want a test that drives it against a pseudo-terminal, in the same way as the other MainWindowTest cases.

The dialog is modal, so the test cannot just wait for it to close. The prompts fixture's onModal hook lets me inspect the QDialog at the moment it would block. There I record its objectName and whether comPort() is still open, then return Accepted. I prefer this to a timer that closes the active modal widget, because it is deterministic and it checks the port state at exactly the right moment. Afterwards I walk QApplication::topLevelWidgets() to confirm that no "SetQVD" widget survives, since a dialog left alive would leak and would show up again in later tests. I start with ButtonOffClick so that the port is really open beforehand, which makes "was closed" a meaningful assertion. The Memo1 font size of 8 is worth pinning too, because the reset presumably restyles the log.

The subtle part is the reply. The "on" command does not start a wait, yet $PQVD,ON,OK from the device must still be collected and appended to Memo1. I send it through the pty and pump until it appears, then check the full text. Finally I check that visibleCommandButtons() is still 6. Painting the dialog can bring in glib dispatchers that ThreadSanitizer misreports, so a test file that runs under TSan probably needs QT_NO_GLIB set before its QApplication exists.